If the `print` command gets SIGTERM while it is still loading a session file, the load stops part way. The program then goes on and prints whatever history it managed to read, as if that were the whole session. The user gets a PDF that looks complete but is not. An interrupted load should behave like an interrupted print. No output file should be left behind, "interrupted" should be reported, and the exit status should show failure. A test should cover this.

In `CmdPrint`, `doc.OnOpenDocument` is called and its return value is the only check. A termination signal during the load probably makes the loader stop early, the same way Cancel does. It probably does not make the loader report failure, so control goes on to event selection and printing with a truncated history. The print stage already treats an interrupt as a failure and leaves no partial file, as the existing `InterruptedPrintLeavesNoPartialFile` test expects. The gap is only the window before printing starts.

The simplest fix is to check `TerminationSignalSeen()` right after the open succeeds and bail out with `EXIT_FAILED`. The message follows the existing print-side pattern. When an output path was given (`pos.size() == 2`), it says that path was not written. Otherwise it says nothing was printed. I could make `OnOpenDocument` fail on interrupt instead, but that changes document-loading behaviour other callers may rely on. A CLI-level check keeps the change local. If the signal arrives after loading finishes, the existing print-side handling still covers it, so either timing produces no output.

The test needs a load slow enough to catch in the middle. I take an empty session from `Session({})`, drop its trailing four-byte event count of zero, and write a count of one million instead. Then I append that many `EK_MESSAGE` "status" records with no data and no host. The shell starts the binary, polls `/proc/$pid/fd` for the open `s.mwx` with a bounded number of short sleeps, then sends TERM and waits. The signal can land during the load or during the print. Either way the test pins down exit status 1, "interrupted" in the output, and no PDF on disk.